Every adaptor entry point that can return text refuses a null answer pointer up front, even when nothing would be written. For example, reserving a route with no conflicts fails just because no conflicts place was given. Creating a session also refuses a missing reallocation function, although many requests, such as programming a route, never hand text back.

The wanted behaviour is to refuse a missing place or reallocation function only when an answer is actually due. A malformed request should still report its own fault first. A route calculation should be refused before the kernel creates routes that no answer could name.

Today the C wrappers call requireArgument on answer in getHandledConstraints, calculateRoute and getRouteTerminalPath, and on conflicts in reserveRoute. createSession calls requireArgument on the reallocate function. Inside the session, handOver tolerates a null reallocate_ only by treating the missing buffer as memory full. That reports the wrong fault, and it dereferences out without checking it. These checks sit at the wrong level: the wrappers cannot know whether the call will produce any text. A reservation without conflicts writes nothing, and programRoute never hands text over.

I move the refusal to where text is actually handed over. handOver throws vqapalerr_invalidParameter (-52005) when out or reallocate_ is null, and it only dereferences out after that check. I then drop the wrapper checks and the reallocate requirement in createSession. calculateRoute is special because the kernel makes routes that only the answer names. The same check therefore goes right after the request is parsed and the empty-destinations shortcut, and before the kernel call. That way, a malformed request still reports its own parse fault, and a well-formed one never reaches the kernel. The bounds check on the seeds and destinations sizes currently sits at that spot, so I need to confirm those sizes are still bounded elsewhere before the new check takes its place.

The test should pin down these cases:
- reserveRoute with a null conflicts pointer and no conflicts gives 0.
- calculateRoute with a null answer and malformed seeds gives -52005 with "terminal field missing".
- The same call with valid seeds gives -52005, returns 0 and logs no kCalculateRoute request.
- getRouteTerminalPath with a null answer gives -52005.
- A session created without a reallocation function programs a route successfully, but getHandledConstraints returns -52005 and leaves the answer null.